The table of typing cases in the EditTest test TypingEditsLikeTheEditWindow has trailing comments padded by hand to a column that the project's code formatter does not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. I want the table laid out exactly as the formatter leaves it, with no change to the test cases or what they check.

The cases array in TypingEditsLikeTheEditWindow pairs each before/keys/maxLength/after entry with a trailing comment. Today those comments sit at a hand-chosen column that leaves extra space after the longest initializer. The formatter aligns trailing comments one space past the widest entry in each run of lines. It treats the block after the blank line as a separate run, so the first ten cases and the last three each get their own column. Because the current spacing is wider than that, the formatter rewrites the whole block each time it runs.

The fix is to apply the formatter's own spacing rather than pick a new hand-aligned column, because any hand choice will drift again the next time someone formats the file. The lines containing the emoji end up visibly offset from their neighbours. That is probably because the formatter counts that character's width differently from how an editor draws it. I accept the output as it is, since adjusting those lines by hand would just get undone.

This is whitespace only. The strings, the maxLength values, the expected results and the comment text all stay the same, so the loop that calls edit.SetText and checks the result behaves as before. No new assertion is needed. The check is that the file rebuilds, the test still passes, and running the formatter again leaves the file unchanged.